When Apply or OK is pressed with a value the record cannot hold, such as a PIN or a POP3 password that is too long, the message box appears but the dialog stays on whatever tab is open. The user then has to hunt for the field at fault. A value the Device or Database page refuses, such as a retry count out of range, should also stop the apply. Today such a value is saved and forces a reconnect. Any refused value should stop Apply before anything is saved, show its message once, and bring up the page that holds the field.

The settings table describes each setting with a `Setting` record. Each record holds the name, whether the value is secret, the width of its text field in the configuration record, and a getter and a setter. `OverlongSettings` walks that table and returns a `SettingLine` for each text value longer than its field, carrying the name and the page's message. On the dialog side, `Apply` calls a length check that shows the first message and returns false. Nothing else happens, so the selected tab is left alone. The table has no idea which page a setting lives on, so the dialog cannot turn a failing name into a tab.

I want the tab to be part of each setting's description. The table already groups settings by page, so that is where the knowledge belongs. Device, Database and Message settings are built through `PageFields`, which today only carries a member-function pointer to the page. I'll give it an `int tab` beside that pointer and fill it in where the three instances are made in `Settings()`, with `kDeviceTab`, `kDatabaseTab` and `kMessageTab`. `Text`, `Box` and `List` then copy it into every `Setting` they return. The Gateway helpers (`GatewayText`, `GatewayBox`, `GatewayInteger`) do not go through `PageFields`, so they put `kGatewayTab` in directly. `Counter` puts in `kInformationTab`. Counters have width 0 and are never overlong, but every record should still say where it lives.

I considered working the tab out from the page accessor instead of storing it. The accessor's type differs per page, though, so pointers cannot be compared across pages, and the Gateway settings use no accessor at all. Matching on name patterns in `SettingsPages` would also work, but it breaks the first time a name does not follow the pattern. A plain field is cheap and stays with the rest of the setting's description. Adding the field right after `name` shifts every positional brace initializer. Leaving one unchanged would probably not compile, because a lambda cannot become a `size_t`. I'll still rewrite each initializer one member per line so the order is easy to read.

The dialog needs a lookup by name, so I'll add `SettingTab(name)` next to `GetSetting` and declare it in the header. It scans `Settings()` and returns the tab, or -1 for a name that is no setting. Names from `OverlongSettings` always come from the same table, so -1 should not reach the dialog in practice. A linear scan is fine for a table this size.

On the dialog side, the length check becomes a broader field check. When a value is overlong, it shows the first message as before and sets the selected tab from `SettingTab`. After that it calls `ReadControls` on the Device page and then the Database page. Each of those shows its own message, and the check selects that page's tab on failure. All of this runs before any `ApplyPage`, so a refused value leaves the saved configuration and the gateway state untouched. The comment in `Apply` should say why: a short PIN or a refused retry count would otherwise be saved and force a reconnect. The dialog also limits the retry-times spin box to 1000.

Tests should pin down the outcome for each refused case on every page: Device retry values and PIN, Database interval and script, Message report phone, and Gateway POP3 password. For each one, `Apply` returns false, exactly one message is shown, and the selected tab is that field's page. OK/Apply stays enabled and good edits on other pages stay unsaved. The connection flags and run state are unchanged, start mode is not touched, and no config file is written. A dialog-level test should check the same from a real click, including that the message box does not block and that a corrected value then applies.